Saving room data from tests currently forces every caller to build and pass a dummy progress object, even when no sheet progress is wanted. `RoomData_Out`, `AllRoomPlate_INP` and `KsanSheet` should be usable without one, so that tests and benchmarks stop carrying this boilerplate.

Right now each test fixture that seeds rooms declares a `NoSheetProgress` and passes it as the first argument to `core::RoomData_Out`. The benchmark also passes its `NoSheetProgress` as the first argument to `AllRoomPlate_INP`, and as the second argument to the `sheet::KsanSheet` constructor. The stub exists only to satisfy the signatures, and the core code probably doesn't need a progress sink threaded through these calls. I'm removing that parameter from the core functions and the sheet constructor, so the stub no longer has a purpose in these callers.

In this fixture that means dropping the `support/no_progress.h` include and the local `progress`, and calling `RoomData_Out` with the folder first. The remaining arguments and the `FileStatus::Ok` assertion stay as they are. Every other test file, the shared `SheetProject` helper and the benchmark need the same edit, or they won't compile. Whether the `no_progress` header can be deleted outright still needs a look. The existing assertions already check that saving still succeeds, so no new test is needed.